The test helper that builds PNG files from a description is called a "spec" (PngSpec, plus a `spec` parameter in writePng). That name reads as if it were a specification the decoder is checked against. What it really holds is the tests' own list of ingredients for making an image. I'd like it renamed to something that says "the inputs used to make a test PNG", used the same way in the helper's declaration, its definition and every test that builds one. Behaviour stays exactly as it is.

The picture tests build small PNGs by filling in a struct with width, height, colorType, bitDepth, pixel samples, palette, transparency and colorKey, then handing it to test::writePng. That function packs the rows and writes the file through libpng. Both the struct and the parameters of writePng and decode are named after "spec", and the comment in writePng about libpng's default abort handling says "the specs are the tests' own". The code works. The trouble is the word: in a PNG decoder's test suite, "spec" suggests the PNG specification or a conformance case. Readers could take these as authoritative inputs when they are hand-picked ingredients.

I'm renaming the struct to PngRecipe, because "recipe" says "how to cook this test image" without implying a standard. I'll rename the parameters along with it and reword the comment to "recipes". A `using` alias that keeps the old name would be less churn, but then two names would float around, so a clean rename is better. Positional aggregate initialisers such as kPalette, `keyed` and `indexed` don't depend on the type's name beyond the declaration, so only the type spelling in them changes. The field names stay the same.

Beyond the header and the writer, the users to update include the picture tests (the `using` declaration, decode(), kPalette, `keyed`, `withTable`, `indexed`) and the button test's disabled-palette case. A project-wide search for PngSpec is still needed in case other tests use it. No test behaviour should change. The existing decode assertions on colour type, alpha, palette and transparency are what show the rename is purely cosmetic, so they simply need to keep compiling and passing.